When I export the WHO summary with Ctrl+E to a delimited file, the header row should name the columns the way the grid does: "WHO", "Tétel", "Darab" and "Ár", written in the Central European code page like the rest of the file. If I tick the option for the original field names in the export dialog, the header should show the database field names instead. The summary is built from a grouped query, so this screen needs checking. A header that does not match the grid makes the exported file hard to read in a spreadsheet.

The WHO summary, Tfrm_WhoOssz, shows a grouped query over the period with the columns who, tetel_nev, db and ar. The grid gives them Hungarian captions. Ctrl+E opens the delimited export dialog, Tfrm_Hatarolt, and that dialog writes a header row. For this grouped query it is unclear whether the header takes the grid's captions or falls back to the raw field names. Because the screen builds its own columns, I suspect it needs the most care, and the export code for it still needs a look. What I want fixed is the outcome. Without the option the header must read "WHO;Tétel;Darab;Ár;". With chkEredeti ticked it must read "who;tetel_nev;db;ar;".

I want a test that drives this through the keyboard, as a user would, rather than calling the export routine directly. That way the shortcut, the dialog and the writer are all covered together. A modal handler waits for the dialog and clears eFilenev. It types a file path, ticks chkEredeti when field names are wanted, and clicks btnIndit. Then it presses Escape, which should close the dialog. After that I read back only the first line of the file.

The expected bytes pin the encoding. é and Á must come out as single Central European bytes, not UTF-8. Each field ends with a separator, and the line ends in CR LF. This is how the delimited files look elsewhere, as far as I can tell. I compare exact bytes, so any change in quoting or line endings would also fail the test.

The test runs the export twice in a temporary directory, with the option off and then on. This shows the option switches the header. Between the runs the summary window has to be made active again, or the shortcut lands nowhere. So each run activates it and waits for it to become active before sending Ctrl+E. The test needs the includes for QCheckBox, QFile and the dialog's header.